Two desktop test files each carry their own identical copy of a helper that reads every file in a folder into a name-to-bytes map. The copies can drift apart. The tests should share one definition so that any fix or change to it reaches both.

This test file defines ReadFolder in its anonymous namespace. It lists the regular files of a folder by name with QDir and reads each one in binary through an ifstream into an ostringstream. It returns a map from file name to contents. Another desktop test file has a byte-for-byte copy of the same function. The simplest fix is to move the helper into a shared test header, here tests/app/folder_contents.h in the morvane::testing namespace, next to WhenModalOpens. I would rather do that than keep two copies or pull one test file into the other. Each test then includes the header and adds a using declaration, so no call site has to change.

Behaviour has to stay exactly the same. Files must be listed with QDir::Files only and sorted by name, and the bytes must be read in binary so GBK output compares correctly. Once the local copies are gone, the includes each file needed only for them, such as the stream and map headers, probably need a look. No new test is needed. The existing tests that compare folder contents should pass unchanged.